The command-line batch tool can only change boards. It cannot show what settings the boards in a tree hold now, and it has no way to report its own version. Users want a listing of every board under the start folder: one row per board, with a chosen set of keys as columns. By default the columns should be every key except the secret ones. The listing should go to standard output or to a file in a chosen encoding, and it should honour the same selection filters as a run. Users also want a plain version query for scripts and bug reports.

Today main parses the command and prints usage if asked. It then builds a ConsoleProgress, turns the command into a RunRequest through RequestOf, and hands that to RunEngine. Every invocation is therefore a batch run, and nothing reads the tree and just reports it. The parser is gaining --list, --keys, --output, --encoding, --where and --version, so BatchCommand will carry list, listColumns, output, encoding, version, importedBoards and the where conditions. This file has to act on them. RequestOf also has to pass importedBoards into request.boards so that --import reaches the engine.

I handle --version right after the help check, before any report or progress is built, and have it print "tarnbatch (TarnUtil) " followed by TARN_VERSION. For --list I branch before RequestOf instead of routing it through RunEngine. A listing changes nothing and keeps no journal, so pushing it through the engine with a dry-run flag would bring in machinery it does not need. tarn::ListBoards walks the tree with the same excludedFolder as a run, defaulting to DefaultJournalsFolder, so the journals folder is never listed.

In the callback, folders without settings are skipped silently. Boards that fail IsChosen against command.input.where are reported through progress.BoardNotChosen, as a run would report them. The callback order may follow the file system, so I sort the rows by folder to get stable output. The values come from GetValue with InfoOf(field).key, in the order of listColumns. Without --output the table goes to kOut. With --output it goes through StoreFile with WriteMode::Write, like any file the batch writes. A platform::FileError is reported with Say and the exit status is 1. On success I finish the progress display and print the summary only when a file was written and --quiet is not set, so that a table sent to standard output stays clean.

Tests should cover several things. Rows come out sorted by folder. A settings-less folder gives no row. A --where-not filter drops the matching boards. Each of the two encodings produces the expected bytes. An unwritable --output path gives exit status 1. --version prints its line and exits 0 without touching the tree.